The window's SMTP client is too lenient about the server's answer to the end of a mail. Today any answer below 400 counts as delivered, including "354", "199" or a line with no code at all, and a line too long to read is not clearly treated as a failure. A mail should count as sent only when the server answers with a readable 2xx line. A lost connection, whether reset, closed, or ended with a 421 (also while the window sits idle between runs), must not fail the later mails: they should go out over a new connection.

The fault-injection test runs three mails against a fake server that misbehaves at one point. Among other things, it checks that each mail gets exactly one outcome line, and that "Success" appears exactly for the mails the server accepted. The helper that decides acceptance, `AcceptedRecipients`, mirrors the client's current rule. It parses leading digits, reads a reply without digits as code 0, and accepts anything below 400. That is why the case "AcceptsTheTextWithoutDigits" expects "SSS" even though the second mail got "Queued". The oracle encodes the lax rule, so it has to change together with the client.

The rule I want is that only a 2xx reply to the end of data is an acceptance. In `AcceptedRecipients` a reply passes only if it is at least three characters long, starts with '2', has digits in the second and third places, and has no digit in the fourth place, so "2500 odd" fails. Its first newline must also fall inside `TLinkcore::LineLimit`, because a client cannot read a line over the limit. Characters after the code do not matter: a "250" followed by control bytes and a NUL is still a success. I build that reply with an explicit length so the NUL survives. The no-digits case becomes "AnswersTheTextWithoutDigits" and expects "SFS". A second "354" and a "199" become failures too.

The lost-connection cases say the most about the client. "ClosesAfterEachAcceptedMail" uses a FaultOn of 0, meaning the fault strikes on every visit. "EndsTheConnectionWith421AfterAMail", "ResetsInTheTextOfMail2" and "Answers421ToTheSecondMailAndCloses" all expect the mails after the break to succeed. The client probably has to notice the drop and connect again, rather than report every later mail as failed. The megabyte line now expects "FSS" instead of "SSS", because that line is over the limit. The new endless-line case also expects "FSS", which means the client must give up on the line instead of buffering forever. The transport tests' buffer bound of one line plus one pass is the matching guard. A doubled greeting followed by a 554 must yield "FSS". The extra 220 has to be set aside rather than taken as the answer to a later command, which the dialogue tests pin down separately.

All of this relies on the fake server growing new behaviour. It needs an "accepted" fault point, a kind that answers and then closes, an endless-answer kind, and FaultOn 0 meaning every visit. The dialogue tests need their thresholds updated, since "399 odd" becomes a failure. They should also check that the failing reply stays readable through `FailureReply`.

For the idle case I add a separate test, `ServerEndsTheIdleConnectionBetweenRuns`. The server answers "421 4.4.2 timeout exceeded" after an accepted mail and closes. I need to wait until the client sees the disconnect, so I add a `WaitUntil` helper. It turns the event loop until a predicate holds, with a 10s limit, and the test asserts on its result so it cannot hang. After that, a second `Start` should prompt "Connection Required. Connect?" again and send over a new connection.

That test pins down several things. The log should hold exactly two ": Success" outcomes and no failures. The server should have seen two connections and two messages. Two confirm prompts should appear, and the close should still succeed. In the parameterized test, the close sequence must still end the log, and no Error dialogs may appear for any fault.